In a journey's legs view, the row that marks a change between two stations of a place puts the whole sentence, "换乘：北京 → 北京南，步行/市内交通 60 分钟", in the first column. That is the column which stays in view while the table scrolls sideways, and it is sized to fit its contents, so the sentence makes it as wide as the screen and the other columns get pushed out of view. The change should be marked by a short label, "换站" ("Change" in English), in the first column, with the full sentence shown across the remaining columns.

Right now addLegSeparator builds one bold item in column 0, left-aligned and disabled for selection, with Qt::UserRole set to -1 so that opening the row does nothing. It then spans that item across every column. There are two callers. fillRows passes the short second-leg text, and fillLegs passes stationChangeText(...), which is a long sentence naming both stations and the walking time. fitColumns measures every item in a column, and a spanned item still belongs to column 0, so that sentence sets the width of column 0. Column 0 is the frozen one, so the long sentence makes the part of the table that never scrolls nearly as wide as the screen.

I could clip or elide the text in column 0, but then the sentence is lost, and it is the part the user actually needs. I could also tell fitColumns to ignore column 0 for spanned rows, but then the text would be cut off at the first column's edge anyway. So I'm splitting the row in two. A short label goes in column 0, where it stays visible during sideways scrolling, and the full text goes in column 1 with a span over the remaining columnCount() - 1 columns. The label for a station change is a translated "换站". The second-leg separator has no extra text, so it keeps the current layout, with its label spanning the whole row. I'll add a defaulted text parameter and change the argument to QString, so both callers convert with toQString. Every cell the row creates gets the same flags, the same -1 data and the same bold font, which means openRow on either part of the row still opens nothing.

There are two edge cases. A table with fewer than two columns has nowhere to put the text, so it falls back to a single spanning cell holding only the label. Also, fitColumns must not let the spanned text in column 1 widen column 1. I'll skip any cell with c > 0 whose columnSpan is greater than 1. Column 0 still counts the second-leg label even though that one spans, which is fine because the label is short. Ordinary cells have a span of 1, so the measuring doesn't change for them.

Outside this file, "换站" needs an English translation, "Change", in the translation file. The screenshot tour should select a journey that actually involves a change of station. Such journeys probably show a space in their fourth column, as in "1 异站", so the new separator would appear in the screenshots. That selection still needs checking against real data.

The tests should check that the station-change row's first column reads "换站" in Chinese and "Change" in English. They should check that item(1, 1) holds the full change sentence and that columnSpan(1, 1) equals columnCount() - 1. They should also confirm that opening that row still does nothing. It would also be worth checking that column 0 stays narrow when the change sentence is present.